When a pasted recipe lists several times (prep, total, cook), the import keeps only the total-time line for the time area, so the prep and cook times are lost. All the time lines should be kept together, so each value can reach its own field.

The shape case for "Skillet Cornbread" expects the time area to be just "Total Time: 35 minutes", even though the page also gives a prep time and a cook time. So today the time area probably settles on one line, most likely the total. That was acceptable while the time only went in as text. Now the yield and times are to be read as values, with prep, cook and total each in its own field, and a lone total line leaves prep and cook empty. Picking out separate areas per time would need new areas. Keeping the run of time lines as one area, and letting the value reader pick out each time by its label, fits how the areas already work.

The test should pin the time area to "Prep Time: 10 minutes\nTotal Time: 35 minutes\nCook Time: 25 minutes" in page order, with the total sitting between the other two. That means the area must span from the first time line to the last, not be sorted or cut at the total. The yield still has to stay "Servings: 9" and the title "Skillet Cornbread". I should also check how the area builder in RecipeTextAreas joins neighbouring Time-labelled lines. The new test there expects Prep, Cook and Total to come out as one area, and that nutrition lines labelled as yield are kept out of the yield area.